The pull command stops copying at the first file that fails, unless it re-runs the leftover files itself. Users want a choice: stop at the first failure, or try every file and report the failures. That option, `--keep-going`, should be listed with the other copy options.

Today RunPullJob loops over the engine. Each time a transfer ends at a failed file, it hands the files not yet reached back to the engine, and AddCounts adds up the counts from each round. nOutcome takes the outcome of whichever round ran last, so its comment says "of the last transfer". I want to drop that loop. Instead I will add a --keep-going switch that TakePullOption sets on options.bKeepGoing and that is passed to the engine as request.bKeepGoing. Without the switch, the engine ends at the first failed file, as the program's own Copy does. With it, the engine tries every file in one run. The loop is what the code itself suggests, but a single engine run gives one clean set of counts and one outcome, and it keeps the default close to the program's behaviour.

Because there is now one transfer, I am rewording the nOutcome comment to "as the transfer ended". I am also adding --keep-going to the option list in the header comment. The header and engine side still need checking: SPullOptions needs bKeepGoing, and the engine request needs to honour it. Tests should pin two things. Without the flag, a mid-list failure stops the copy. With it, the later files are still copied and counted as failed or copied correctly.